A WebRtcSubscriber refuses every offer after its first one and reports "this subscriber has already taken an offer". That blocks renegotiation on a live subscription, such as when the publisher sends an updated offer. Callers should be able to hand the same subscriber a fresh offer and get an answer back.

Today acceptOffer first checks the failure state. It then checks a main-thread flag, offerAccepted, in State. If the flag is set, it delivers std::nullopt with an error. Otherwise it sets the flag and forwards to state.session->acceptOffer. The comment says one peer connection answers one offer. That rule is the whole reason renegotiation fails, because nothing else on this path rejects a later offer. I want to drop the guard and the flag entirely rather than add a reset hook or a counter. Any policy on repeat offers belongs to the session, which owns the peer connection.

The failure check stays in front, so a failed subscriber still answers with its failure. I still need to confirm that the session copes with a second acceptOffer, including overlapping ones, and that the answer callback fires once per call. Other code probably depends on the old error string and should be checked. A test should send two offers in a row to one subscriber and expect a valid answer each time.